Decoding a message frame that is shorter than the body length its header announces currently succeeds when the floating part ends with the bytes. The decoded message then claims data it never received, and re-encoding sends those bytes. Such frames should be rejected with the "too short" error.

Right now MR_TableMessage::Decode parses the header, then each FIXED field, then the floating part. It never compares what is left against the length the header announces. The floating loop stops when the bytes run out, so a frame cut short there decodes cleanly. The test comment credits the message fuzzer with finding this. I also expect a Cancel frame that carries only its fixed fields but announces more to slip through.

My fix is to record, right after the header parse, whether `remaining` is less than `m_Header.GetLength()`. After the fixed fields and the floating part parse, I fail through `m_Header.Fail(MR_ERR_MESSAGE_TOO_SHORT, errors)`, which yields the same message as a frame shorter than a header. I check after parsing, not before it, so that a field's own parse error still takes precedence. Tests should cover the Cancel frame announcing 20 bytes with 16 present, and a truncated RunApplicationScript request. They should also confirm that the same request decodes once the length is corrected.